When the window is switched to Chinese, the visible texts change language, but the accessibility names of our own controls do not. The close button, the repeat toggle, the mini player button, the "page not found" view and the "not available yet" placeholder keep their English names. A screen reader user therefore hears English inside an otherwise Chinese interface. These names should follow the window's language the same way the visible texts already do.

Today the translation tables hold the catalogue app's texts. The key-count test pins them at 79, and it checks that every key has both an English and a Chinese entry once the Chinese locale is loaded through S::load. The accessible names of our controls probably sit as hard-coded English strings in the QML or C++ that builds them, so they never go through l10n::lookup and ignore the locale. The fix is to give each name a key in both tables and have the controls read it through the same lookup as the visible texts. I prefer that to a separate accessibility table or to Qt's tr() machinery, which would split translation across two systems. After the change the catalogue's 79 keys plus our accessibility names total 100, so the count assertion moves to 100. The existing loop then guarantees that none of the new entries is missing a side.

The controls themselves also need to change: close, repeat off, mini player, not found and not-available have to take their accessible name from the lookup instead of from a literal. The test should pin concrete pairs per key, for example "Repeat off" and 不循环, "Mini player" and 迷你播放器, "Page not found" and 页面不存在, with both locales loaded in one test function. That checks that switching back to English really restores English, not only that Chinese loads. A data-driven test with one row per key keeps any failure easy to read.